When I open the key list for a grid row, each key only shows how many rows already use it. I can't tell which keys the row's signal actually fits. The open list should show the row's match score for each key and make confidently fitting keys stand out, so I can pick a key without opening the suggestion panel.

Today SuggestPanel::compute builds the dictionary lazily and collects the key combo's item texts into key targets. It then runs a KeyMatcher over every signal in the grid and keeps the suggestions for the panel. None of this is reachable per row, because the dictionary setup and the key-list reading are both inlined in compute. So I am splitting them out into a dictionary() accessor, which still builds on first use and emits warnings, and a keys() helper. Both compute and a new public rowSuggestions(row) can then share them.

For one row I build a matcher over only that row's signal text, and the comment I'm adding says a score depends on the signal and the key alone. I return nothing when the signal name is empty, i.e. a row without a signal. I'm not reusing m_suggestions, because those may be stale or chosen across competing signals. The cell editors take this as a callback and score the items just before the popup opens. A test should check that an empty-signal row gives an empty vector and that the results follow key list order.